The benchmark's "longest stall" figure measures only wall time between two runs of the interface thread's event loop. On a loaded machine that number also counts time spent waiting for a core. So a large value doesn't tell us whether our own code held the thread for that long or whether the thread was simply descheduled. I want each visit to also report how much CPU time the interface thread itself spent over that same longest gap, printed next to the stall. Then a regression in our code can be told apart from machine noise.

Today a 1 ms heartbeat QTimer restarts an elapsed timer on every tick and keeps the maximum gap in `longest_stall_ms`. That is pure wall time. If the scheduler takes the interface thread off its core, or the builder thread and other processes compete for cores, the gap grows even though none of our code ran. The number mixes two causes, and only one of them is ours to fix.

The direct fix is to sample the calling thread's CPU time in the same heartbeat. The file already uses `bench::thread_seconds()` for per-thread timing. I keep the previous sample, take the difference on each tick, and keep its maximum in a new field beside the stall. I seed the previous sample just before connecting the heartbeat so the first tick measures from a sensible point. I don't want a new timer or a separate sampler. Reading CPU time in the same callback that reads wall time makes both figures describe the same interval.

The busy figure is per gap maximum, not necessarily from the same gap as the longest stall. The longest busy gap could be a shorter wall gap. That's acceptable: it answers "what is the longest stretch our code ran without yielding," and I'll label it in the struct comment and the file header rather than claim they're paired. The printf format and its argument list both gain the new value, and the header comment should say what each number means.

While here, the wait loop bothers me. It spins on `processEvents` with a 5 ms cap, first until `building()` turns true and then until it turns false. Work done inside a nested `processEvents` call is odd to attribute, and the `WaitForMoreEvents` variant can block unpredictably. A real QEventLoop that a 10 ms timer quits once `thumbs.building()` is false is closer to how the application runs. One edge: if building hasn't started by the first check, the loop would quit at once. The click is synchronous via QTest, so building probably starts immediately, but this still needs a look. To check the result, I'd run a visit and see that busy never exceeds the stall value for plausible runs, and that it stays small on an idle machine while the stall varies with load.